The lookup benchmark measures the main dictionary's own Contains and Hunspell's spell(). It does not measure the path the check worker actually takes, which is a lookup through the spell checker against the main dictionary's id, under the registry's reader access. That means a slowdown or a contention problem in the real lookup path, such as a lock serialising threads, cannot be seen next to the numbers we already collect. I want the same token set measured through the spell checker across the same thread range. The run must not depend on or touch the user's own configuration or custom dictionaries.

The benchmarks time looking up every token of the test folder. MainDictionary calls CMainDictionary::Contains on a shared built dictionary, and HunspellSpell gives each thread its own Hunspell object because spell() changes state. Both run over ThreadRange(1, kMaxThreads) with real time. The checker's path is different: it goes through CSpellChecker::LookUp with a vector of dictionary ids, and it takes the registry's reader access. Any cost from that layer, the id dispatch or the shared lock, never appears in these numbers. I'll add a SpellerLookUp benchmark that reuses Ready and LookUpAll and calls speller->LookUp(token, {0}) through a const pointer. The claim that id 0 is the main dictionary is something I should confirm in the registry.

The tricky part is starting the singleton. CSpellChecker::GetInstance probably loads settings and custom dictionaries from the user's config. To keep the run reproducible and isolated, I'll create a private folder under temp_directory_path, named with the pid so parallel runs don't collide. I'll point XDG_CONFIG_HOME at it, and point WINEPREFIX at a subfolder that doesn't exist, which probably keeps any Wine-side dictionaries out of discovery. Both variables have to be set before the first GetInstance call. The benchmark is started once per thread, so I'll wrap all of this in a function-local static lambda: initialisation runs once and is thread-safe. GetInstance may return null, so I'll guard SetAppPath, which needs CDirUtils::GetAppPath so the bundled dictionaries are found.

This needs the SpellChecker header and unistd.h for getpid. The temp folder is left behind after the run, which is acceptable for a benchmark. The registration matches the other thread-ranged benchmarks. A sanity check: the spell checker's count of found words should match MainDictionary's over the same tokens.